Saving with a name typed without its extension goes wrong when a file with the full name already exists. For example, someone types "station1" while "station1.uJx" is already on disk. The save dialog only sees "station1", so it never asks whether to replace anything. The extension is added after the dialog closes, and the existing "station1.uJx" is then overwritten silently. The dialog needs to work out the name that will actually be written before it asks about replacing. That way the user is asked about the right file and can say no without losing it.

Today AskSavePath calls the dialog's saveFile and only afterwards runs the path through withFilterExtension. The Qt dialog also does its own pass afterwards, using withChosenFilterExtension on the list entry the user picked. Both of these happen after the dialog has returned. Any overwrite question the dialog asks is therefore about the bare typed name, not the file we end up writing. The root cause is the order: the suffix has to be known by the dialog itself before it checks whether the file exists.

Qt's own QFileDialog already does this when given setDefaultSuffix. It appends the suffix to a name without an extension and then asks about replacing. To make that dependable, I build the dialog object myself with DontUseNativeDialog, instead of using the static getSaveFileName. Native dialogs may not honour the default suffix before confirming. I also connect filterSelected so the suffix follows whichever list entry the user picks. For all this I need the extension on its own, not a path with the extension glued on. So I split the helper into patternSuffix, exposed as filterSuffix and chosenFilterSuffix, and a separate withDefaultSuffix that appends "." plus the suffix. withFilterExtension stays, as a thin wrapper over the two. AskSavePath then just trusts the dialog's path and no longer adds anything.

On edge cases, patternSuffix returns empty for any pattern that is not "*." followed by a single literal extension. That covers "*.*" and wildcards, and I now also treat '[' as a wildcard. withDefaultSuffix leaves the path alone if the suffix is empty, if the name part is empty (a folder like "/data/"), or if the name already contains a dot.

The fake dialog in the tests has to behave like the real one. It should apply withFilterExtension to the typed name and check whether that file exists. If it does, it records the replace question and takes a reply; "No" sends it back to the next typed answer. Tests should pin down the suffix extraction for several filters. One test should cover typing "station1" over an existing "station1.uJx": the question names "station1.uJx", answering "No" leaves the old bytes and creates no "station1", and answering "Yes" writes the file.